The Win32 bench reports each pattern's paced drawing as processor time and a share of a core, with only the unpaced engine for comparison. That leaves no way to tell how much of the cost is just putting the pattern's own frames on screen, which no drawing program can avoid. The Qt bench already gives that comparison, so the two reports don't match. The figures are also unreliable: Windows counts processor time in 10 ms ticks, so a single short drawing rounds badly. I want the frames-alone share reported next to the paced figure, with every figure trustworthy despite that tick size.

Today, for each pattern, wmain clears the picture with kCmdCls, clicks the pattern's button once, and records wall time, processor time and the number of frames. It keeps the run with the lowest processor time out of three. It then times p.engine once on a bare RasterSurface as the floor. The printed line gives paced seconds, points a second, frames a second, CPU in milliseconds and as a percentage of a core, and the engine's milliseconds with the paced/engine ratio. The paced figure has nothing to compare against except the engine, so it can't say how much of it is simply presenting frames.

The Qt bench now answers that. It replays the pattern's frames, as bench::framesOf from FrameRecorder.h records them, through form.present and form.paintBetweenFrames at Pacer::kFramesPerSecond, and reports that time next to the paced one. I want the same comparison here. I'll add a framesAlone helper that takes the form, the recorded frame list and a round count. For each round it starts a due time from SteadyClock::now, and for each frame it presents, paints between frames, advances due by one interval and sleeps until then. It returns the processor seconds spent. I build the frame list once per pattern from the session's picture raster and p.engine, outside the timed loop, so recording never counts.

The harder problem is resolution. Windows counts processor time in 10 ms ticks, and one drawing, one replay or one engine call can cost only a few ticks, so the best of three is mostly rounding. Running more than three runs would not help, because every sample stays too short. Instead each of the three runs sums kRounds = 4 drawings, each with its own clear and click. framesAlone runs the frame list kRounds times, and the engine call repeats kRounds times. Best-of-three still applies to these sums, since other load only ever adds time. When printing, I divide the summed seconds by kRounds for per-drawing figures and multiply counts by kRounds for rates. The percentages of a core and the ratios come straight from the sums, because the factor cancels.

There are a few edge cases. The frames counter resets at each round, so after the loop it holds only the last drawing's count; I scale it by kRounds on the assumption that every drawing of a pattern yields about the same number of frames. wall is still taken from the same run as the best cpu, so the share-of-core figure stays consistent. alone is a separate minimum over the three runs, divided by that same wall to give its share, with cpu / alone as "paced N× them". framesAlone resets due at the start of each round, so a late round doesn't leave the next one trying to catch up.

The replay depends on SteadyClock::sleepUntil honouring short waits. Under mingw-w64, sleeps drop the fraction of a millisecond, so a wait could end early and the loop would spin until due, charging processor time that the real pacer shouldn't have. SteadyClock's Windows path is being changed to round the remaining wait up to whole milliseconds. Without that, the frames-alone figure here would be inflated. The file also needs FrameRecorder.h and session/Pacer.h included.

For tests, the clock change gets a check that sleepUntil never returns before its target for sub-millisecond and few-millisecond waits such as 300 µs and 2700 µs. The bench itself is a measuring program rather than something a unit test can pin. I'd check by hand that the frames-alone percentage comes out below the paced one and that per-drawing milliseconds no longer sit on multiples of the tick.